The portal test fixture only works over a bare program folder. The batch flows (sending a batch, querying a protocol, importing a return file) write rows, so their tests need the same fixture on top of a fresh database. Today that means copying the whole fixture.

Two other problems need fixing at the same time. Tests that never open a browser window still need the batch flows registered. The fixture's waits also use QTest::qWaitFor, which sleeps between rounds and makes the web engine's work much slower. Portal tests should run at full speed, with or without a database.

Today TestePortal derives from TestePasta and does all its setup in SetUp. It writes a PRAVENTO.INI with short browser timers, resets the fake portal, and points sHostLogon and sHostAplicacao at it. It also creates an off-the-record QWebEngineProfile. TearDown deletes the window, restores the flows the test overrode through registra, and resets the fake again before calling TestePasta::TearDown. The helpers js, esperaOperacoes and esperaRequisicao all wait through QTest::qWaitFor with EsperaMs as the limit. The batch launch methods on TfrmBrowser10 write database rows, so their tests need TesteBanco's fresh database together with all of this portal setup.

I could duplicate the fixture as a second class over TesteBanco, but then both copies would drift. Multiple inheritance from TestePasta and TesteBanco is probably wrong too, since TesteBanco likely already carries a program folder of its own; I still need to check that. So I am turning the fixture into a template, TestePortalDe<Base>, with TestePortal and TestePortalBanco as aliases over TestePasta and TesteBanco. Existing tests keep the TestePortal name and do not change. The definitions stay in the .cpp file, with explicit instantiations for the two bases at the end. Inside a template, the dependent-base members escreve and arquivo need this-> to be found.

portal() used to hold a function-local static inside a member of a non-template class, which gave one fake per run. As a member of a class template, each instantiation would get its own static, and so its own PortalFalso and its own server. I am moving the static into a free function, portalDaExecucao, so both fixtures share one fake and the per-test reset still applies to it.

TfrmBrowser10's constructor now calls garanteFluxosLote, but some batch tests exercise registration or refusals without ever creating a window. So SetUp calls garanteFluxosLote as well, right after the base setup. That way the flows exist before the INI is written and before anything is opened. The function is probably idempotent, since the constructor calls it on every window; I'll confirm that in FluxosLote. EsperaMs has to move above the class in the header because it now appears as a default argument.

For waiting, qWaitFor sleeps between its event-processing rounds, and that starves the web engine's IPC. I am adding a static esperaAte helper. It returns immediately if the condition already holds. Otherwise it runs a plain QEventLoop with a 20 ms polling timer that quits once the condition holds, plus a single-shot limit timer set to ms. After the loop ends it re-evaluates the condition, so a result that arrives exactly at the timeout still counts. js, esperaOperacoes and esperaRequisicao switch over to it. esperaOperacoes keeps its rule of stopping when the guarded window disappears, and it still reports success only if the callback actually ran.

To confirm the change, the existing portal tests should pass unchanged under the alias. A TestePortalBanco test should open a batch send, see its rows in the database, and find the fake's requests through esperaRequisicao, which shows the fake is shared and reset. A refusal test should call EnviarLote with a kind that does not belong to the flow, with no window open, and get false back. The waits also need checking: a js call should return its value well within EsperaMs, and a timed-out esperaRequisicao should report failure.